The first progress signal from a download is often held back. The throttle interval starts counting when the download is constructed, so a download whose first bytes come in soon after starting shows no progress until the interval has passed. The first progress report should go out immediately, whenever it arrives, while later reports stay throttled.

Right now the constructor calls m_lastProgress.start() before request(url). reportProgress then drops any unforced call while m_lastProgress.elapsed() is below kProgressIntervalMs. Because the timer began at construction, the first data chunk is usually swallowed whenever it lands inside that first interval. The UI then shows no movement at the very moment the transfer starts, and on a small, fast download we may never emit an unforced report at all.

I'll stop starting the timer in the constructor and leave the QElapsedTimer invalid until the first report. In reportProgress, an invalid timer counts as "report now", and each emission calls start(), which works on an invalid timer in a way that relying on restart() would not. I prefer this to back-dating the timer or adding a separate bool, because it uses the timer's own state. Forced calls keep their current behaviour. A test should pin down two things: the first unforced chunk emits progress at once, and a second chunk within the interval is suppressed. I should also check that nothing else reads m_lastProgress before the first report.